The simulated unit always restores DefaultUnitImage on a factory default (0x23) or on a recall of preset 0. That makes it impossible to test how the program handles a unit whose factory settings differ, for example volumes above their limiters. Tests need a way to give the simulated unit its own factory settings.

Right now TSimUnit's ApplySetter hard-codes DefaultUnitImage in two places. One is the recall branch when the preset number is 0. The other is case 0x23, the factory default. So the factory settings are fixed to that constant. The program test wants to check that a factory default which leaves volumes above their limiters, or limiters past the top of their controls, is brought back within range everywhere. The simulator can't produce that state today. I'll add a factory_ member, initialise it in the constructor to DefaultUnitImage so current behaviour stays as it is, and use it in both branches. I'll also add SetFactoryImage, which takes the mutex the same way SetImage does.

I won't override the constant, and I won't reuse image_. The stored slots also hold factory settings behind a marker, so those may still need a look. The SimUnit test should set a different factory image and check that both 0x23 and a recall of 0 restore it.